Several headers don't match what clang-format produces. Trailing member comments are aligned inconsistently, with some over-padded and some under-padded. In cPad, the enum is packed several constants to a line, and the formatter would reflow it. Running the formatter over the tree should change nothing, so the format check stays clean and future edits don't carry unrelated whitespace noise.

In the cPad header, the comments after m_DirRuns and m_nDirNumber are padded out to a column they share across the uncommented m_ButtonRuns line between them. clang-format aligns trailing comments only within a run of consecutive commented lines, so it would pull each of them back to two spaces after its declaration. I adjust the whitespace to what the formatter expects. The same kind of drift appears in the cEdSystem, cPlayRecord, cActorFields, SHOTSPAWN and cShot headers, so I fix those in the same pass. None of this touches code, only spacing.

The anonymous enum in cPad is different. It deliberately groups related constants on shared lines: the direction bits, the PollPad flags, the list sizes. The formatter would split or reflow those lines and lose the grouping. Rather than accept that, I wrap just the enumerator lines in clang-format off/on markers, so the rest of the class stays under the formatter. No behavioural test applies. The check is that a format run leaves these files untouched and that everything still compiles.